Adding a single element to a page, outside of reading the page, recomputes wrap clipping rectangles for every text element on it. When nothing on the page wraps, that full pass is wasted work. Adding a plain element to a busy page should be cheap, and the clipping results must stay correct.

Today `enterPuttyView` calls `setClippingRects` every time `m_readingPuttyViews` is false. That walks all of `m_puttyViews`, checks whether any of them `causesWrap`, and then visits every text element in the current layout layer. In the no-wrap branch it probably just empties each text view's rectangles. So when neither the existing elements nor the newcomer wrap, the only view whose rectangles can be stale is the new one. I'll have `setClippingRects` record the outcome of the wrap check in a member, `m_anyWraps`. A new entry point then falls back to the full pass if the newcomer wraps or if that record says something wrapped last time. Otherwise it clears only the newcomer's rectangles, and only when it is a text element in the current layout layer and actually has rectangles.

The record is only as good as the last full pass. Any other change that turns wrapping on, or drops the last wrapping element, probably still goes through `setClippingRects` and refreshes it, but I need to check that. The new entry point needs a declaration in the header, and `enterPuttyView` should call it instead of `setClippingRects`. A test should add a plain text element to a page without wraps and confirm its rectangles come out empty. It should also add a wrapping element, and a plain one beside an existing wrap, and confirm both still get full recomputation.